Print preview should work the way the printing feature expects. Choosing the preview command should first commit any pending edits in the open editor. It should then open a preview window titled "Preview" that takes the place of the main window until it is closed. Choosing the command again while a preview is open should bring up that same preview, not a second one.

Printing to PDF already commits the editors before writing, and it has a test that checks the output. Preview has no such coverage. I want a test that pins down how the preview command behaves, so I'm adding one next to the PDF test. The frame probably needs an accessor, Preview(), that returns the open QPrintPreviewDialog or null. The test can then check the dialog directly. That is easier than searching the top-level widgets for it.

The test shows the frame, opens the DTMF editor and types "18" without committing. It then issues cmd::kPrintPreview. It checks that image[0xE001] holds 18, which proves the edit was committed before the preview was built. It checks the dialog's title is "Preview" and that the dialog is visible while the frame is hidden. A second kPrintPreview must return the same pointer, so no duplicate dialog opens. Closing the dialog must show the frame again. That last step means the frame has to react to the dialog's close or finish, not only to the command. The test needs the QPrintPreviewDialog include.